LONG and LONG RAW values come out cut short in INSERT output. The reader keeps only the first bytes of such a value in the row, up to the row value limit, and skips the rest. So a 100 KB LONG becomes a truncated string literal, and nothing tells the user. This is silent data loss in a mode that is meant to reproduce the table. INSERT statements should carry the whole value, in conventional and direct path dumps alike, wherever the long column sits in the row. CSV should still show only what RAW_LENGTH asks for. A value too large for a statement should become NULL with a warning that names the column, never be cut.

Long values reach the reader in two ways. `read_chunked_long` handles the chunked LONG/LONG RAW form. It copies at most `want` bytes of the first chunk into the row, where `want` is `raw_length` clamped to `kMaxRowValueLen`, and calls `in_.skip` on everything else. `read_long_form_value` handles a value whose length does not fit 16 bits. It keeps up to `kMaxRowValueLen` bytes across chunks and skips the remainder, so the columns after it stay aligned. Both are right for CSV, which only ever shows a prefix. Both throw away the bulk of the value before any INSERT writer can see it, and that is the truncation.

Growing the row buffer is not an option. Row data must fit `kRecBuffSize`, and these values can run to many megabytes. The reader already streams LOB section data through a sink, `lob_`, which has `wants(column)` and `chunk(column, bytes)`. The INSERT side collects bytes per column there and enforces a size bound. The natural fix is to feed long values through the same sink, one chunk at a time, while the row keeps its short prefix. That way CSV output and column positions stay as they are, and memory use stays at one chunk. The sink side also has to change so that it accepts LONG and LONG RAW columns. That work is in the INSERT LOB collector, including a smaller Oracle bound for LONG RAW. I only need to make sure that collector leaves alone a long value the sink never saw, since the row already holds that value whole.

In both readers I work out `to_sink` once, before the chunk loop: `keep`, a non-null `lob_`, and `lob_->wants(row.columns)`. When it is false, the existing read/skip path runs unchanged. When it is true, each chunk is read whole into a member buffer and handed to the sink. The prefix the row keeps is then copied out of that buffer, so the stream is read only once. A small helper, `read_long_chunk`, does the read and the hand-off. It returns -1 if the sink's status is not ok, and the caller propagates that. Chunk lengths are 16-bit, so I resize the buffer to 65536 the first time it is too small, and it never needs to grow again.

In `read_long_form_value`, the `kRecBuffSize` overflow check has to happen before either branch writes into the row. So I hoist it to test `take > 0` on its own. I also move `kept += take` out of the branch; `take` is zero whenever `keep` is false, so adding it unconditionally is harmless. In `read_chunked_long`, only the first chunk contributes to the row. Every chunk still goes to the sink, and the zero-length terminator ends the loop before anything is sent. Rows that are not kept never reach the sink, which matches the current skipping behaviour.

Two edge cases need care. A NULL long value sends no chunks, so the collector must leave it as it is. The same goes for a short value that a sink-less path already put in the row. And `row.columns` must be the index of the column being read at that moment, which is probably true because the value is appended at `row.used` before the column count advances. That ordering still needs a check.

The test should build a dump with a LONG of about 100 KB, written in small chunks and placed last in its row, plus a NULL and a short value. It should add a LONG RAW of tens of kilobytes with a column after it, and one far over the bound. It should run both conventional and direct path. It should assert that the INSERT text is byte-exact with the full quoted or hex value. The oversized value must come out as NULL with a ZUL-03128 warning naming `IMAGES.DATA`. CSV with RAW_LENGTH=999 must still print only the first 999 characters.